Namespace names in the codebase are inconsistent. Several function-only namespaces under tarn are written in lowercase: libraryIndex, libraryPaths, json, files, bench, and the test helpers spread across testing and test. Meanwhile types like LibraryFailure and CaptureItem are capitalized. Mixing the two makes call sites harder to read and new code harder to write. All of these namespaces should use one capitalized convention everywhere: library code, benchmarks, the fuzz target and tests. The two test-helper namespaces should be merged into one name. Behaviour must stay exactly the same.

Right now this file defines encode and decode inside tarn::libraryIndex. encode builds the index document through json::Writer and json::field, writing "items" and "version". decode parses through json::Document and json::Value. It turns json::SyntaxError and json::ReadError into LibraryFailure::corruptedIndex with Korean messages, rejects a version other than currentVersion, and checks each item's filename and thumbnailFilename with libraryPaths::validateFilename. None of that logic needs to change. The problem is only the spelling: these namespaces are lowercase while the types next to them are capitalized.

I'm doing a plain rename to LibraryIndex, LibraryPaths, Json, Files, Bench and TestSupport. I'm not adding using-directives or namespace aliases to cover the old names. Aliases would keep two spellings alive, and that inconsistency is exactly what this change is meant to remove. Because this is a hard rename, every reference has to move together. That means the LibraryIndex header, including its doc comment that mentions json::WriteError, and the LibraryPaths header and source. It also means the repository, lease and view code, the benchmarks using Bench::syntheticLibrary, the fuzz target, and the test support header. The tests currently use both tarn::testing and test::AllocationCounter, and both become TestSupport. The Json and Files namespaces are defined elsewhere, so their declarations need renaming in the same pass or the build breaks.

There is no behavioural edge case here, since the encoded bytes, error messages and version check stay identical. The compiler will catch any reference in code that I miss, though not one in a comment. The existing tests cover what matters: encode/decode round-trips, the allocation-count test, and the fuzz target's check that decode(encode(items)) equals items. They should pass unchanged. A grep for the old lowercase qualifiers should come back empty afterwards.